On the file list, several row commands do nothing yet: adding the selected rows to the copy, removing them from it, reversing their direction, removing the read-only attribute at the destination, and excluding the selected rows' extensions or files. Deleting the selected entries from the two exclusion lists does nothing either, and double-clicking a row does not open the file. All of these should work on the whole selection. Excluding or deleting many entries must reclassify the list once, not once per row, because one pass per row takes minutes on a large selection.

Today ListCommands holds only the selection commands, select all and deselect all, plus the exclusion-list plumbing: the two dialog commands, add and delete of single entries, and the two summaries. ExtToExcludeDelete already takes a classify flag. FileToExcludeDelete does not, and it always calls ClassifyFileList. The class has no access to the comparison's FileList, so it cannot touch the rows behind a selection. That is why the row commands have no home here.

So I pass the Comparison into the constructor next to the project, and TfmMain hands it comparison(). Each row command then reads fileList() and either the view's selectedRows() or, for opening a file, its current row. I want the actual per-row logic in free functions over the FileList: add to copy, remove from copy, reverse, clear read-only of destinations, pick the document to open, and exclude extensions or files of rows. ListCommands then only wires view, project and shell together, and the row logic can be tested without widgets. The copy commands also take FilesToCopyCount so the count stays in step. After any of them, a small rowsChanged shows the summary and then updates the command states. After adding, if the list is not empty, I make the first displayed row current through fileRowAt(0). Clearing read-only only needs the destination path and then clears the current row.

The exclusion commands are where performance matters. One classification per selected row would repeat the whole pass for each row and land on the same result. So excluding extensions or files of rows returns how many entries it gave and reports through a flag whether the project changed. I OR that flag into Modified, and only when something was given do I refresh the summary and classify once. After that I scroll to the top and clear the current row. For deletion from the options pages, I take the selected row indices, sort them descending so each removal leaves the remaining indices valid, and delete each with classify set to false. Then I classify once, only if anything was selected. That needs the classify flag on FileToExcludeDelete. It gets a default of true so the existing single-entry callers keep their behaviour.

Opening on double click needs two additions to FileListView: a rowDoubleClicked signal forwarded from QTableView's doubleClicked, and currentFileRow. The current index is a view index behind the sort proxy, so currentFileRow maps it to the source row and returns -1 when there is none. The row-to-document helper has to turn -1 or an unsuitable row into an empty string, and I open nothing then. Otherwise QDesktopServices opens the source-side file by its local URL. The helper should probably also refuse things that would run as programs, like executables or .desktop files, which is what a mayRunAsProgram check beside isExistingFolder would serve. How that is wired in still needs a look.

TfmMain has to bind the eight new commands and connect the double click through guarded like the click handler. The m_options pointer used for the selected exclusion rows is nullable. The delete commands dereference it, so the states rules must keep those commands disabled unless the options page exists. I need to confirm that.

For tests, the command-states rules test should follow ActProjectExtToExcludeDelete in its column instead of the dialog command, since that delete is now a real command whose enabling matters. The row helpers deserve their own cases. They should pin the copy count after adding and removing, a reversed direction reversed again, and a single classification after multi-row excludes. Descending deletion must remove the intended entries.